An answer's framing does not count toward its size limit today, so the agent can keep reading for a very long time. Framing here means the chunk-size lines, chunk extensions, header lines, interim 1xx answers and trailers. A chunk extension that never ends, or an endless run of one-byte chunks, should end the call the same way an oversized body does ("http: response body too large"). When a header line, the header block (interim answers included) or a trailer line is too big, the error should name the bound that was passed. An answer that sits exactly at each bound must still be accepted.

As I understand the client now, the size bound applies to body bytes as they are handed over. Bytes that libcurl takes in and throws away while parsing probably never reach that count. A chunk extension that never ends delivers no body at all. A run of "1\r\nx\r\n" chunks sends five bytes of framing for every byte of body. In both cases the answer can be far larger than the body bound before anything stops it. libcurl has its own bounds on header lines, the header block and trailers, but when one trips, the error probably comes out as a generic libcurl failure that does not say which bound was passed.

I want the bytes counted on the connection itself, not in the body write path. That way status lines, headers, chunk framing and trailers all count, and a flood of framing fails with the same "http: response body too large" an oversized body gets. Checking the size of each piece of framing in a parser of our own would duplicate what libcurl already does and would still miss whatever case comes next, so I am not doing that. libcurl's header bounds stay in place. I only translate its failures into messages that name the bound: "response header line too long: 100 KiB or more", "response headers too large: more than 300 KiB, interim answers included", and "response trailer line too long: 4 KiB or more".

The hardest edge is at the body bound. A chunked body of exactly kMaxResponseBody, sent in 16 KiB chunks, carries extra framing bytes beyond the body. It still has to be accepted and return a body of exactly kMaxResponseBody bytes. So the connection count cannot simply be compared against the body bound; it needs headroom for ordinary framing. Whatever margin I choose, this case is the one that pins it.

The header bounds need the same care at their edges. A header line of kMaxHeaderLine − 1 bytes, counting its line end, is taken, and one of kMaxHeaderLine fails. A header block of exactly kMaxHeaderBlock bytes is taken, and one byte more fails. For trailers, a line of kMaxTrailerLine − 1 is taken, and the one-byte body arrives intact. Interim answers must add to the header block. Thirty "100 Continue" blocks of 10300 bytes each come to more than 300 KiB, so the final answer after them has to fail with the header-block message, even though each interim block is small on its own.

The test drives a raw service that sends literal pieces, some of them repeated many times. This lets me write malformed and enormous answers without building them in memory. I need a helper that builds a header block of an exact length from some leading lines plus padding lines of "X-Pad: …". Each padding line is at most 1000 bytes, so the only line near any bound is the one under test. The helper also makes sure the last padding line still has room for its name. Failures are checked against the full message, including the "Get \"url\": " prefix. Success cases are checked on body size. Each case uses a fresh client with a direct proxy configuration and closes it afterwards.

Elsewhere, the transport's header comment needs to say that every byte received counts, framing and TLS included. The pacing tests for slow framing rely on the same per-connection byte count, so those two pieces of work have to agree. I will still need to check how libcurl reports each header-bound failure, so that the mapping picks the right message and does not just match on a code that several bounds share.